When a folder delete run is killed partway, its later repair should mark every folder item that is surely gone. A pending folder the run never reached is surely gone when some folder along its path is no longer a folder: for example, the scanned root was moved away and a file now has its name. The repair should mark such a pending folder as gone, as it marks the folder the run did empty. Otherwise stale result items linger.

The repair decides, for each folder item of a killed run, whether that folder has surely been emptied or is gone. Items it cannot examine are never taken for emptied, and an earlier test in this suite pins that down. The case I am unsure of is a folder whose path runs through something that is now a file. Looking it up then fails in a way that probably lands on the "cannot examine" side. A path through a file cannot name a folder, though, so that failure is a definite answer and not an unknown one. I need to check how the repair classifies this error and make it count as gone, while permission-style failures stay undecided.

I want the test to set up a realistic kill. I build two folder pairs and start the helper with permanent deletion. I kill it at unlink number kFilesPerFolder + 1. That empties one folder, leaves the next still holding files, and leaves its delete_operation_items row "pending", and the test asserts all of that first. Then I rename the scanned root to a ".moved" sibling and write a file at the root's path, so every folder under it now resolves through a file.

After Repair, the pending path must be ignored. The count of folder items in the session that are not selected for delete and are ignored must be exactly 2: the emptied one plus the pending one. That exact count guards against the fix marking too little, and it also catches it marking folder items beyond the two in this run.